In the terminal window, keys typed while an earlier key is still being sent with its delays (a line end's wait, for example) are handled inside that wait. They can reach the instrument out of order or interleaved with the line end, and the same happens when Up is released to recall the previous command. Keys and the recall should go out strictly in the order they were pressed, each after the one before it has finished. Also, after a command is sent from the command box, whatever is typed next should replace that command, not be appended to it.

Today Terminal_KeyPress consumes the key and sends it itself. A line end's delay runs the event loop, so while it waits another KeyPress, or a KeyUp for Up, can arrive and call back into the same code. The second key is sent in the middle of the first one's wait. Terminal_KeyUp calls Send_String directly, and Send_String sends each character by building a QChar and calling Terminal_KeyPress. So a recall and fresh typing can re-enter each other too. The code already guards against the window being closed during the wait with a QPointer self check, but nothing keeps the order.

I want one entry point that queues. Terminal_KeyPress and Terminal_KeyUp both pass their request to a RunKey. RunKey appends the key to FKeyQueue, and appends -1 for Up's recall since that value is never a character. If FKeysBusy is already set, it returns, because the outer call will drain the queue. Otherwise it sets the flag and takes items off the front until the queue is empty or the window is gone. Plain keys go to a TypeKey that holds the present sending body. The marker goes to a Recall that keeps the FLastCommand check and calls Send_String. A scope guard clears the flag and the queue when the loop ends, even by exception, and only if the window still exists. That way a thrown "Port not connected" leaves no stale flag and replays no leftover keys.

Send_String now calls TypeKey directly instead of going back through the KeyPress handler, so a recall that runs inside the drain does not queue into itself. Its Sender is then unused. Command_Send also uses Send_String outside the queue, so whether typing during a command send should be queued behind it still needs a look. Separately, Command_Send selects all text in Command's line edit once the send is done, so the next typing replaces the last command.

Tests should hold the following. Several keys typed during a line-end delay reach the instrument in order, after the line end. An Up released mid-delay recalls only once the keys queued before it are sent. Closing the window during a delay neither crashes nor keeps sending. A failure part-way through clears the queue, so the next key is handled normally. After Command_Send, typing into the box replaces the old command.